When writing an output file fails, or when the chosen output turns out to be one of the inputs, the error message pastes the raw path into the text. Paths that are not valid UTF-8 can then garble or break the message. These messages should show paths in the same readable form as the rest of the program's messages.

In this file, `fail` builds "cannot write " + path + ": " + why by plain concatenation. `OutputFile::IsNotAnInput` does the same for both the output and the matching input, when `stat` finds the same `st_dev` and `st_ino`. Paths here are the system's bytes. They are UTF-8 by convention but kept as given, so a byte sequence that is not valid UTF-8 goes straight into an error string. Callers probably treat that string as UTF-8, for example in reports or JSON.

The fix is to wrap each path in `DisplayPath` when the message is built, as the other open, save and describe paths now do. I won't change the path used for `stat` or for opening the file, because that must stay the exact bytes. Only the text meant for people changes. The `why` part is left alone. A test should give a path containing invalid UTF-8 and check that the resulting error text matches `DisplayPath` of that path. It should cover both messages, and a plain ASCII path should still produce the same message as before.